When a run writes its PostScript document to a named file, the old file is written over in place and only cut to length at the end. If the run is stopped by Ctrl-C or a signal, or a write fails, the result is a half-written document mixed with leftovers of the previous one. A symbolic link at the output name is also followed. The previous file should stay untouched unless the new document is written completely, and then be replaced whole, keeping its permissions. /dev/null, FIFOs, terminals and /dev/stdout must still be written directly.

Today `ps_open_file` opens the target with O_WRONLY | O_CREAT and no truncation, and writes the document straight into it. `close_target` later cuts a regular file to `ftello`, so bytes from a longer old document are dropped. The comment explains why: emptying the file first would make the file system flush it on close. The cost is that the target is already damaged the moment writing starts. Any run that stops early, or fails to write, leaves a file that is neither the old document nor the new one. And because `open` follows links, a symlink at the output name gets its destination rewritten.

My fix is to write into a new file in the same folder and rename it over `path` only when the target closes with `w.error == 0`. If anything failed, the new file is unlinked and whatever had the name stays as it was. Because the file lives in the target's folder, the rename stays on one file system and is atomic. I create it with O_EXCL under a name that includes the pid and an attempt counter, trying up to `kNewFileAttempts` names, so it never opens a file another run or anyone else put there. Opening the target with O_TRUNC would still destroy the old document early, so that is no alternative. If the target is an existing regular file, I `lstat` it and `fchmod` the new file to its permission bits; otherwise the new file is 0666 under the umask. A link at the name is replaced rather than followed.

Not every target can be renamed over. Devices, FIFOs and terminals have no contents to keep, so they are opened and written directly as before. The awkward case is /dev/stdout or /dev/fd/1: that is a link, but it leads to whatever the caller redirected. So I treat a link as a stream when `stat` shows it reaches a character device or FIFO, or the same device and inode as our own standard output or error, and write it directly. When the caller's stdout is a regular file, the old truncate-at-close still matters. I keep `ftruncate`, but only when there is no new file, meaning the target was written directly.

A new file must never outlive an unfinished run. `close_target` uses `std::exchange` to take the name, renames or unlinks, and leaves it empty. A failed `fdopen` unlinks right away. I add `ps_abandon` for the signal path, which unlinks before closing so nothing gets renamed. I also give the writer a `NewDocumentFile` member whose destructor unlinks, so a writer that simply goes away cleans up too. An empty path now returns false at once.

Callers need changes as well. The session's `end_on_signal` should call `ps_abandon`. `files_in_use` should add the target's own inode while a new file is pending, since a listing written to the file about to be replaced would be lost. The comment on the output file also being a command file needs rewording, because the document no longer empties the file; it would take the command file's place.

Tests should pin down several things. A target that already holds a longer document ends up exactly the new document and keeps its mode. An abandoned or failed run leaves the old file byte-for-byte and no ".vexal-document-" file behind. A symlink at the name is replaced and its destination left alone. /dev/null and a FIFO are written directly. /dev/stdout redirected to a longer regular file is cut to the document's length.